Closing a device whose record the library allocated has a window where the module's bookkeeping still points at the freed address. The library frees that record during its close, but the module only drops the device from its address lookup and callback table afterwards. If the library allocates a new device record at the same address meanwhile, a lookup or callback can take the new device for the old, closed one. The module should stop associating a library-allocated record with its address before the library can reuse that memory, while caller-owned records keep their current behaviour.

Today close_now, with the GIL released, takes g_calls_mu, stops capture if the device is busy, and waits via wait_calls_left for outstanding calls. If none remain, it calls vezor_dev_close there and then. It judges the close done when freed_by_close is set or the handler field reads null. Only after Py_END_ALLOW_THREADS does it mark the phase closed, take rec, unlist the state and call vz_py_cb_forget. For a record with freed_by_close set, the memory is freed inside vezor_dev_close, and until the later unlist another thread (a new open, a callback) can get that address back. The module's list and callback table then map it to the stale state.

The order has to change for the library-freed case: forget the device before closing it. Once wait_calls_left reports no calls left and none can start, the forget runs under the GIL, then the GIL is released for vezor_dev_close. I'll pull the forgetting into a helper so both paths share it. It sets phase to closed, detaches rec, unlists, calls vz_py_cb_forget and drops rec last, since that decref can run Python code. A caller-owned record can't be forgotten first, because only after the close does the handler field say whether the library actually kept it. That path still forgets only once closed is known, which is what the code does today.

The alternative of holding some lock across close and unlist doesn't fit. unlist and the decref need the GIL, and close must run without it. Forgetting early is fine for freed_by_close because that case always counts as closed. The phase is then already closed before vezor_dev_close runs, so nothing can find the device in that gap. closer is still cleared at the end, and the phase goes back to open only when the close didn't take.

A test should close a library-allocated device, open another at once, and check that lookup and callbacks resolve to the new one. It should also check that a caller-owned record the library refuses to close stays open and listed, and that one it does close is unlisted. Whether unlist and vz_py_cb_forget tolerate the dev pointer being freed right after still needs a look.